The model-file open dialog only offers the *.cof file type, so .shc model files can't be picked without typing the name. The dialog should also offer an entry for both .cof and .shc, listed after the existing one and matching any letter case.

Right now chooseFile hands the dialog a single filter built by nameFilterFor, which joins the request's description with a case-insensitive form of its pattern. A FileRequest can describe only one file type, so the Open Model dialog in Workspace::loadModel can only show *.cof. Since the loader is meant to take every degree the file holds, .shc files have to be reachable too. I'll let a request carry further filters in order. They get built the same way as the first, and the dialog receives a list through setNameFilters instead of setNameFilter.

The first entry stays exactly what nameFilterFor produces, so requests without extras behave as before. A filter's pattern can hold several blank-separated globs, and each glob must get the bracketed case form. caseInsensitivePattern probably already handles that, but I still need to check. A test should pin both the order of entries and the case handling of a two-pattern filter.